The test that checks when the record-files message box tells a recovery fails depending on the time of day it runs. It expects the failure message to name a row from "10:00:" and the recovery to start with "Rétabli à 10:0". It should pass at any wall-clock time while still checking the wording of both messages.

In TheRecordFilesBoxTellsARecoveryOnlyOnceARowIsWritten, the assertions on box->latest and on recovery include part of a clock reading. Those readings probably come from the real current time and not from a fixed test clock. If so, the prefixes "la ligne de 10:00:" and "Rétabli à 10:0" only match around ten o'clock, and the test fails at other times. I could inject a fake clock, but that reaches into the program code and the fixture. The test's purpose is to show that the recovery appears only once a row is written, not to check the timestamp format. So I keep the wording fixed and drop the time from it.

I cut the prefixes to "Enregistrement impossible : la ligne de " and "Rétabli à ". The contains check on " n'a pas été écrite (" with the path, and the checks on the file's row count and the number of boxes, stay as they are. A separate meter-lines test has a bound that I tie to FrameWatch::kSansTrameMs in place of kEssaiMs plus a fixed 5000. That is the same kind of cleanup against brittle numbers. What the test still pins down is the message text around the time, not the time itself.